The same small helper, which places a point at a given length and angle in degrees from another point, is written privately in at least two source files. One copy works in double and the other in AIReal. Keeping them separate invites drift. The arc-building code should use one shared definition that everyone relies on, and its output should stay the same.

In the arc file, an anonymous-namespace Polar converts degrees with DegreesToRadians<double> and calls PointAlong<double>. ArcAnchors uses it to place each anchor after the first on the circle around centre. It also places the in and out handles at phi − 90 and phi + 90 degrees. The dimension code has its own PointAtDegrees that does the same with AIReal. I am moving one templated PointAtDegrees into the header next to PointAlong. It takes the same floating-point parameter T, defaulting to AIReal, and the same NarrowsNothing constraints on length and angle. Both callers then share it. In ArcAnchors I call it as PointAtDegrees<double> so the arithmetic stays in double, exactly as Polar did, and the anchors do not change.

A plain function fixed to one precision would not work, because it would silently change one of the two callers. The template lets each caller keep its current precision. The dimension file's copy goes away too. Its calls to PointAtDegrees should still resolve to the header version with T defaulting to AIReal, but I should check that overload resolution picks it and not something else. A test should compare arc anchors and handles for a few quarter and general arcs against their earlier values.